The Unicode layer's stream tests only check the Shift_JIS and EUC-JP decoders and the three reference-writing encoders against the whole-text functions. Two kinds of stream go unchecked. The first is JIS (ISO-2022-JP) decoding to UTF-8, where shift and escape state must carry across any cut. The second is an encoder that uses a caller's substitution instead of a built-in policy. Both should give exactly what the whole-text functions give, wherever the input is cut, and hold back little. Otherwise a piped conversion could quietly differ from a whole-file one.

The table `kUnicodeStreams` pairs a stream factory with a whole-text function. `UnicodeLayerCutAnywhere` feeds every short text, cut at every two places, to each stream and compares the result with the whole. `UnicodeLayerPagesInRandomPiecesHoldBackLittle` does the same with large pages in random pieces, and also tracks how much the stream holds back. Today the decoders are only Shift_JIS and EUC-JP. JIS is the hardest to stream, because its meaning depends on state set by earlier escapes and shifts, and that state has to survive a cut. So I add a "JIS to UTF-8" entry built with `StreamConverter::Decoding(jcJis)` and compared with `JisToUtf8`.

For substitution, I want a check that needs no second expected-output function. A substitution that writes the same numeric reference the encoders write under `Unmappable::Reference` should give output identical to `Utf8ToSjis` and `Utf8ToJis` with that policy. So I write a small `Reference(char32_t)` helper that formats the code point as `&#x%X;` with `snprintf`, and I add entries built with `StreamConverter::Substituting(jcSjis, Reference)` and `StreamConverter::Substituting(jcJis, Reference)`. This only holds if the built-in policy writes uppercase hex in that same form. If the cut tests disagree on otherwise clean output, that is the first place I will look. The 16-byte buffer is ample for the longest code point. The file needs `<cstdio>` for `snprintf`.

The short JIS texts need to reach the state transitions at every cut:
- JIS X 0208 around a line end, then ASCII and half-width katakana by `ESC ( I`.
- SO and SI kana.
- JIS X 0212 by `ESC $ ( D` and an unknown 4-byte designation.
- A G2 designation by `ESC . A` used through `ESC N` single shifts, including one interrupted by another escape.
- Designations for other character sets and the `ESC & @` prefix.
- Escapes cut off at a line end and at the end of input.
- A two-byte character left unfinished before a return to ASCII.

Cutting at every two places means a cut falls inside each escape sequence and between a single shift and its byte. The stream must then rebuild exactly what the whole function does, including at end of input, where an unfinished escape or character has to come out the same way.

For the random-pieces test I add `EucToJis(WithLf(euc))` as a third input, after the Shift_JIS and EUC-JP pages and before the UTF-8 page. The decoders sit at table indices 0 to 2 and take `inputs[k]`. Every encoder, including the two substituting ones, sits at index 3 or later and must take the UTF-8 page. So the clamp becomes `std::min<std::size_t>(k, 3)` instead of 2. If I forgot this, the first encoder would be fed a JIS page and the test would compare nonsense.

The hold-back part of that test matters most for JIS. A decoder may keep an unfinished escape or character, but it should not buffer whole runs waiting for a shift back. The existing bound applies unchanged to the new entries, and it checks that.

I expect nothing else in this file to change. The tool tests elsewhere that convert a large JIS page with `-w` compare against `JisToUtf8` too, which is consistent with treating that function as the reference.